After an XML import into a large database, the "Finishing the import ..." step builds the missing indexes. Each large index is a single SQLite statement that runs for seconds, and it runs on the main thread. While it runs the window cannot redraw, so it looks frozen and the progress sheet only moves between indexes. The window should keep redrawing while the indexes are built. The progress should still advance step by step and the user should still be able to cancel, just as today.

Right now makeIndexes calls coordinator->makeMissingIndexes on the main thread and hands it a callback. The callback updates m_progress and records a cancel in m_cancelledWhileIndexing, then calls letRedrawsRun(). That only helps between statements. A single large index is one statement that runs for seconds, and no redraw can happen during it. The only real fix is to take the statement itself off the main thread. Calling letRedrawsRun more often cannot reach inside the statement.

I'll wrap the call in OffMainThread::run, the same way the backup manager now does its copy. The main thread keeps turning its event loop while the worker runs. The progress callback now fires on the worker thread, but the context and the progress window belong to the main thread. So the callback must not touch them directly. It will post each step to a local QObject living on the main thread, using a queued invokeMethod, and the actual UI work moves into a separate showProgress lambda. letRedrawsRun goes away because the loop is turning anyway. The queued lambdas hold showProgress by reference and are posted to mainThread. After run returns I call sendPostedEvents on that object, so any steps still queued are delivered before both go out of scope. The result and failure are read only after run has returned.

One point to check: makeMissingIndexes has to be fine running on another thread's connection. A test should pin down three things. The indexes are built off the main thread. The main thread's event loop turns during a long index. Every progress step, and a cancel made during that step, still reaches m_progress and m_cancelledWhileIndexing.